Opening a Flash book in the Ruffle-based host is slow. The emulator's WebAssembly starts compiling only once the page for that movie loads, and that happens after the book has been split. The emulator should be readied ahead of time, so the movie starts as soon as it is available.

Right now the scheme handler's PageUrl builds the movie's URL inline from kBookPrefix and the file name, then folds it into the host page's query. Every load goes through FPage->setUrl with that page, so the emulator starts only then. I want the host to load the empty page at construction, let it compile the emulator while the book is being split, and then hand the movie in through JavaScript instead of navigating. The page only needs the plain movie URL, not a whole page URL, so I'm factoring the movie-URL construction out into a static MovieUrl, and PageUrl reuses it so the two stay in agreement.

On the host side, the standing-by state must be set only when loadFinished reports success and the page is still on EmptyPageUrl. After one handoff, later movies fall back to setUrl with PageUrl. The URL passed to the page must be fully encoded and JSON-quoted. The page's script also needs a movie-accepting entry point; that still needs a look. A test should check that PageUrl's query carries exactly MovieUrl's URL, including for names with non-ASCII characters.